The node-store test spells out closely related refusal checks as separate assertions, one per line. Like the other test files being tightened, it should state them more compactly, so the test reads as a short list of facts while still checking exactly the same refusals.

Right now the test calls nodes.add three times, each under its own QVERIFY, and expects each call to return false. The three cases are a duplicate key ("Note1" under RootKey), a missing parent ("Missing"), and a second root (empty parent, "Folder9"). They are one idea, "add refuses bad input", so I fold them into a single QVERIFY joined with &&, the same way neighbouring test files merge related checks.

The cost is that a failure no longer says which of the three was accepted. I accept that here because the cases are few and easy to tell apart. The && also short-circuits: if an earlier add wrongly succeeds, the later ones are never tried. That only matters once the test has already failed. When the test passes, all three calls still run, so the following QCOMPARE on Folder1's Children still runs after the same three refused adds as before.